The axis range repaint test and the series notification test each declare their own identical step struct and run the same table loop: reset the repaint count, apply the change, check the count. Both should share one helper, so the tables stay alike and the next part can reuse it.

Today SettersRequestARepaintOnlyWhenTheValueChanges declares a local Step with a label, a function pointer taking TChartAxis&, and an expected repaint count. It loops over the table with SCOPED_TRACE, zeroes chart.repaints, applies the step and compares the count. NotifiesTheChartOnlyOnRealChanges in the series tests does the same thing word for word, only with TChartSeries&. The one difference is the part type, so I put a template row type and a template runner, RepaintStep and expectRepaints, in the shared test chart header next to TestChart. That header needs gtest for SCOPED_TRACE and EXPECT_EQ, and cstddef for std::size_t.

I take the array by reference with N deduced, which keeps the tables as plain const arrays. Captureless lambdas still convert to the function pointer. A macro would also work, but it would give up type checking on the lambdas.

The steps must still run in order on one part, because later rows depend on state left by earlier ones. SCOPED_TRACE must stay inside the loop so a failure still names its row. The tables themselves do not change, so the existing expectations already cover the refactor.